The two language manager classes still carry the old prefixed names: CWIZRTLanguageManager for the runtime one and CStaticLanguageManager for the screen one. The codebase is moving to plain, descriptive class names without the "C"/"CWIZ" prefixes, and other classes are already being renamed the same way. These two should follow. One is the runtime manager behind the script API and the session. The other is the per-screen manager that picks a table and returns texts. The tests must still build and exercise the same behaviour under the new names.

Right now the runtime language manager is declared as CWIZRTLanguageManager in namespace nb. It owns a pointer to the project's language tables, tracks primary and sublanguage, and builds the error message map. The screen-side one is CStaticLanguageManager, which holds its own copy of the tables and answers GetText and TryGetText. Neither name says what the class is for. "RT" and "Static" are unclear abbreviations, and the prefixes clash with the plainer names the rest of the code is adopting, such as StatusDialog, ArchiveReader, ClientData and SigningKeys. I want RuntimeLanguageManager and ScreenLanguageManager, which describe each role directly. CWIZLanguageFile and CWIZMessageID stay as they are for now, so this is scoped to the two managers.

The rename has to be complete across every user, or the build breaks. That means the class declarations and every out-of-line member definition in both source files. It also covers LoadedProject's languageManager member, the static constants kInitialPrimary and kInitialSublanguage that Session::InitialiseLanguage uses, the const reference in app_GetUpdateLanguage, and CWIZScreenBase::Language's return type. I am not adding a typedef for the old names. Keeping one would let stale spellings survive and undercut the point of the cleanup. Any remaining references elsewhere, such as other script bindings or headers, still need a search before I'm done.

The test fixture in this file holds the manager as a member and constructs extra instances. The OnlyANewName and OneErrorMessage tests create a second manager without languages, and one test iterates over const pointers to managers. All of these need the new type. The LanguageScreenManager test builds the screen manager directly. No assertion changes, because behaviour is untouched. The tests should keep proving that SetLanguage reports a change only when the table name changes, that an instance without tables answers with keys and default error messages, that ErrorMessage agrees with the ErrorMessages map for each listed code, and that the screen manager keeps its table when none fits.